The font face cache file holds one section per environment (for example, per locale), but a single checksum covers the whole file. Damage anywhere, even in a section that belongs to another environment, makes every run discard the entire file and re-measure everything. A run also throws the file away when a line of its own section fails to parse. The goal is for damage to cost only the environment whose section is damaged: other environments keep their answers, and the damaged environment starts afresh and rewrites a clean section on its next store.

Today `Contents::parse` looks for the last "\nend " line, checks the whole body against that one checksum, and only then splits the body into sections at each "\nenvironment " line. A checksum mismatch returns nullopt, so `load` gives up on the file for every environment. The same happens when any `parseLine` in this run's own section fails. Sections from other environments are copied into `others` as strings. `serialize` joins everything and adds a single "end" line computed over all of it.

The fix is to make the checksum belong to each section. When `serialize` writes this run's section, it ends it with "end " plus the hex checksum of that section's lines. The other sections are written back exactly as they were read, each with its own end line. With that layout, a run only needs to verify and decode its own section and can pass the others through unchanged. Their own runs will check them. One cross-environment checksum can't give this, because it ties every environment's fate to every byte in the file.

While parsing, each section still runs from its environment line to the next. I find its last "\nend " and take everything before it as the body. If a section has no end line at all, I still reject the whole file, because the file's structure is broken, not just one section's contents. A foreign section is kept whole. If this environment's section has a bad checksum or is a second copy, I skip it. If one of its lines fails `parseLine`, I reset `mine` and stop reading that section instead of failing the file. In the two damage cases the run just starts with no section of its own, unless an earlier copy was kept. Because `mine` is then unset and the section is not in `others`, the next `serialize` drops the damaged copy without any extra step.

I'd rather not copy every foreign section into a string on each load. So the bytes read from disk go into a `shared_ptr<const std::string>` held as `source`, and `others` becomes a vector of string_views into it. `load` moves the read bytes into that shared string. In `store`, the updated contents keep views from the old `others`, so `updated.source` must share `m_contents->source`, or those views would dangle. The size-bounded loop there now iterates string_views, but its limits stay as they are.

The layout changes, so the header number goes from 2 to 3. Files in the old single-checksum layout then fail the header check and are rebuilt, instead of being misread as per-section files. The `kMaxSections` bound still counts `others` during parsing.

A test should write a section for a second environment ("LANG=de_DE.UTF-8") next to the default one. It then corrupts one byte inside that section's escaped family name. It should check three things. First, the damaged environment finds nothing while the default environment still finds "Face Sans". Second, after the damaged environment stores again, both environments find their own faces. Third, the rewritten file no longer contains the corrupted text.